When someone opens a large terrain file in the window (not a batch plan), nothing appears until every move across the ground has been priced, and on a big raster that takes seconds. The window should open and show the ground straight away, with the pricing finishing alongside it. Running out of memory while pricing, or finding no usable default start, should still end the run with the same one-line refusal and bad-input exit status.

Right now `main` calls `prepareGround`, which takes the heights and prices every step before it returns. It then chooses the default route ends from the priced grid, prints the chosen-ground text and only after that calls `runLandscape`. For a loaded terrain file shown in the window, all of that pricing comes before the first frame. I'll give `prepareGround` a `pricesLater` flag, true when there is no batch plan and the terrain file is not empty. With it set, `prepareGround` skips the table resize and the step pricing, and `chooseEnds` skips the default ends, since those depend on the priced grid. `main` then goes straight to `runLandscape(argv[0], options, false)`. The window prices the ground beside itself and prints the choices once pricing is done. Batch plans and the built-in ground keep the current order, and the built-in ground's window passes `true`.

The hard part is failure. Pricing that runs out of memory inside the window can no longer reach `main`'s `bad_alloc` catch. So pricing has to record the refusal, the timer has to leave the main loop, and `runLandscape` has to return that status instead of the normal window-end status. To keep one wording, I'll replace the local out-of-memory message with the shared `NO_GROUND_MEMORY`, printed through the same "landscape: %s" format. The render bench calls `prepareGround` and `prepareFirstScene`, so it needs the new arguments. A test should check that a loaded ground with no default start, or out of memory, still prints one line and exits with 2. It should also check that cancelling pricing comes back promptly.